The shared support header for the action tests mixes in a Send form record that only the Send tests use, and the test broker helper is bundled with general test support. Each test file should hold only what it alone needs, and the broker helper should be usable on its own.

Today the action test support header describes itself as holding every field the actions read. So besides ConnectFormValues it carries SendFormValues: defaults such as message "Hi", a fixed fromId and gatewayHex, channel "Mesh Varnholt", root topic "vt", and broadcast off, plus form() building a SendForm. The Send test file pulls that in through a using declaration. I want the header narrowed to the Connect form and what Connect and Disconnect act on. So I am moving SendFormValues, unchanged, into this test file, next to kPresets, with form() kept as is. I am keeping the struct rather than building SendForm inline in each test, because the named defaults keep each case short.

This file also uses testing::Mosquitto. With the broker helper now in its own support header, this file should include that header directly rather than relying on another include to bring it in. SendForm itself still has to be visible here, probably through the action headers, and that needs a check. I also need to look for any other test that still uses testing::SendFormValues. Behaviour stays the same, so the existing Send tests, including ParseGatewayHex, should build and pass with the same defaults.